Some source lines run past the project's column limit, and one include block is out of alphabetical order. Bring the touched files back in line with the house formatting so they pass a formatter check and read consistently. Runtime behaviour must not change.

In this file the include block lists filesystem before cstdio, which breaks the alphabetical order the formatter expects. In RunGuarantee, the refuse lambda builds its CliFail message in one overlong continuation line. The fix is purely mechanical. I move filesystem after cstdio and break the concatenation so that the literal " stars; a draw needs at least 5 numbers and 2 stars" sits on its own continuation line. The string pieces and their order stay exactly as they are, so the message text is the same.

The tests have the same kind of overlong lines: the expected-output concatenation in the guarantee CLI test, and the uniform lambdas and universe expression in the odds tests. Those get rewrapped as well, and one case table gets pulled back onto a single line where it now fits. No new test is needed, because the existing CLI test already compares the guarantee output and should keep passing unchanged. Running the formatter over the rest of the project probably also needs a look.